Running compresstexture on a folder placed directly inside UserData, one that is not one of UserData's own stores (for example UserData/mytex, a name with mixed case and a space, or even UserData/data), does not convert that folder where it lies. The folder's name is resolved against the installation root instead, so the work goes to the wrong place and can touch a same-named folder there. Such a folder, including its subfolders, should be converted in place: each .texture lands beside its .texture.txt, the sources stay as they were, nothing is left behind, and the installation-root folder of the same name is not touched.

Today TextureConvertFileRecord::Prepare splits each full path with GetRootFolderOfPath into a folder name and a path below it, then restores the letter case with KeepLetterCase. That works for the installation's known folders and for UserData's stores. For a folder that sits directly in UserData but is not one of its stores, the split still yields a bare name like "mytex". Everything that later turns a folder name back into a place, through GetRootFolderPath, looks for that name in the installation root. So renames, the resource database and the texture writer all aim at the wrong folder. "data" is the worst case, because the installation root really holds a "data" folder.

I don't want to change GetRootFolderOfPath or GetRootFolderPath themselves. Other callers rely on them, and the trouble only shows once the name comes back to a place. Instead I put a small wrapper, SplitFolderPath, in front of GetRootFolderOfPath in Prepare. It does the usual split and keeps the letter case. Then it checks whether the full path is in UserData and whether MakeRelativePath from GetRootFolderPath(folderName) actually reaches the file. If it reaches it, the split was right and nothing changes. If not, I name the folder by its path from the installation root: the first two components, such as "UserData/mytex", with the path below that as the relative path. That compound name is one every folder-name user can resolve to where the folder really is. KeepLetterCase has to run on this path too, so "Mixed Case" keeps its spelling. If the path can't be made relative to the install root at all, the function fails and Prepare reports its usual "Unable to determine relative path" line.

There are some edge cases. The wrong-root check only runs for paths in UserData, so every other folder behaves exactly as before. Subfolders matter as well: a file in UserData/mytex/Sub still has to get the folder name "UserData/mytex" with the relative path "Sub/leaf.bmp", not a name built from Sub. A folder name with a space is covered by keeping the case and spelling from the full path. I should probably check that the resource database and rename code accept a folder name containing a slash, since the comment claims they do.

In the tests, several cases repeat the same run-and-check steps: the exit status is 0 and the output has no "- " error line. I pull those into a ConvertCleanly helper. In a helper, a failed exit status can no longer stop the calling test, so the helper uses EXPECT_EQ for it rather than ASSERT_EQ. The later checks will still fail loudly if the run failed.

The new test writes the same small tree into UserData/mytex/, UserData/Mixed Case/ and UserData/data/: a 128×128 TGA at the top and a 64×64 BMP in Sub. It also places a decoy data/tex128.texture.txt at the installation root. For each folder it converts cleanly and then checks what TexInfo reads back: DXT1 with 10 levels for the top texture, and uncompressed XRGB with 3 levels for the leaf. It also checks that the .texture.txt source is unchanged and that Leftovers finds nothing.

After the loop, the test checks that the root decoy still reads "untouched" and that no data/tex128.texture has appeared. That last check catches exactly the old misrouting.